When a run's output file stops taking writes, for example because the disk fills, the run keeps going. The failure is only kept and reported at the very end, so a run can spend hours producing a file that was already cut short. By then the cause of the first failed write is often gone, and all that is left is the stream's error flag. A failed write or flush of a file should end the run right there, with a message naming the file and the cause of that write. Losing the screen should still not end the run.

Today write_line, write_text and flush_unit keep a unit's first failure and return an error number. Nothing acts on that number until check_outputs_or_stop runs at the end. put also returns error_number() for the current write. That is wrong for a stdio stream that failed earlier: its error flag is still set, and a write that only fills the buffer sets no errno. The caller then gets whatever errno happens to be, or EIO, not the real cause. I want every call to return the unit's first failure, the one kept in s.error, and the comment on write_line should say that later writes cannot replace it.

For the stop itself, I do not want the registry to call write_failed directly. handle_error writes its report lines to the log, and the log may be the very file that failed, which would start a second stop. relationship_writer already answers its own failures, because it has a partial file to deal with. So I am adding a scoped action instead: on_write_failure sets a write_failure_action for its lifetime and restores the previous one afterwards. A run installs write_failed. handle_error and the relationship writer install nullptr around their own writes, so those writes only return the error.

The action should fire only for files the registry owns: s.file must be set and s.owned true. The screen and attached streams keep their failures as before. It must not fire while an exception is unwinding, checked with std::uncaught_exceptions(). A destructor that writes out buffered lines would otherwise throw a second exception and end the process with no message. flush_units runs once the run has already stopped, so it keeps going straight to flush and never calls the action. The header comment at the top, the comment on flush_unit and the comment on flush_units all need to describe this.

Tests should check that a failed write to an owned file, for example on a full device, calls the action once with the unit and the cause of the first failure. They should check that later writes return that same first error. They should check that the screen never triggers the action, and that inside an on_write_failure(nullptr) scope the error is only returned. Finally, a write made from a destructor during unwinding should keep its failure without calling the action.